A movie whose data ends without a sequence end code, or is cut off inside a picture, is treated as a stream error today. Playback stops with three tones and an "Improper or missing sequence end code." box, and the player goes back to the first picture. Most files written today, including everything ffmpeg produces, have no end code, so ordinary movies end in an alarm. Such a movie should play to its last picture and stop there, the same as at an end code, with no tone and no box. The condition should count only as a decoding error: when decoding errors are being noted, the status field flashes red, and otherwise nothing happens. The last picture must also be painted before a loop or the next movie in a list replaces it.

At present UM_NOSEQEND is listed in aStreamErrors with three tones and the "Improper or missing sequence end code." text. HandlePlayerMessage sends it to StreamErrorMessage alongside UM_NOTMPEG1, UM_READERROR and UM_RINGFULL. The bit reader raises it from inside a decode step while the thread is still decoding the last pictures. The result is a stop, a box and a rewind to the first picture, even though the movie played correctly.

I see two tempting fixes. The first is to keep the stream-error path and just lower its severity. The second is to drop the message entirely. Keeping the path would still stop playback before the last picture is shown. Dropping the message would hide a file that really is truncated in the middle of a picture. The middle ground is to treat a missing end code exactly like UM_BADENCODING. I take the UM_NOSEQEND entry out of aStreamErrors and its case out of the stream-error switch. The client then probably handles it on the same path as a bad encoding, so it is silent unless fNoteBadEncodings is set, and in that case it turns the status field red for a short flash. Users who start with -encmsg still find out that the data was off.

Once it no longer stops playback, the movie simply runs into its end, and that exposes an ordering problem. UM_SHOWFRAME for the last picture needs to mark the end using its mp2. That keeps the paint from releasing the decoder thread, which has nothing left to decode. Both release points in PaintWindow should therefore also check !fAtEnd. EndOfMovieMessage must first paint any pending frame and only then call EndOfMovie. If it doesn't, a loop or the next movie in a list overwrites the display buffer before the last picture is painted.

Other tests have to change with this. The start-up test should expect the movie to play to fAtEnd with no tones or boxes, and then play again after a rewind. The old playback-threads test that expected a single stop with a box becomes a test that every picture is shown before the loop or the next movie. The stream-errors test probably loops over aStreamErrors, so it stops covering UM_NOSEQEND on its own once the entry is gone. I still need to check that.

In this file I am extending the test that checks a decoding error turns the status field red only when errors are noted. It should cover both UM_BADENCODING and UM_NOSEQEND. I wrap the body in a loop over the two messages, with SCOPED_TRACE so a failure names the message. Each pass calls Start itself, so each pass has to end with EndRun. Otherwise the second Start would begin on top of a run that is still live.

Each pass needs to pin down the same sequence. The status field starts gray. Posting the message with fNoteBadEncodings at 0 leaves iErrorFlash at 0 and the field gray. With it at 1, iErrorFlash becomes 1 and the field shows RGB_STATUS_ERROR. Two paints later it is gray again. No tone sounds and no box appears for either message. That last point is the one that breaks today for UM_NOSEQEND.